When a walk hides several folders into the same holding folder, the first record in the batch rewrites that folder's whole journal: it writes a new file, renames it and flushes the folder. This happens even when the journal is intact and only needs lines added at its end. The batch also keeps its own copy of each journal it wrote, just to skip later records. Both are more work than needed. A batch's first record should append its lines to an intact journal, like a single record does. A journal with a damaged tail should still be written out whole.

Today `Record` first checks the batch's `written_` map. If the journal text still matches what the batch last wrote and the entry's line there is the same, it returns early. Otherwise it scans the text for the entry's own line and returns if it is already there. Next, when no batch work is pending, it appends a single line to a journal made of whole lines. When pending work exists, it parses the whole journal, folds in the pending lines from `toRecord_` for this holding folder, and calls `WriteAt`. The append is tried again only if nothing was batched. So any batched record costs a full rewrite, and the result is cached in `written_`.

The rewrite is not needed. A journal of whole lines can take several lines at its end just as well as one, since the later line of an entry counts. My plan is to collect the batch's pending lines into a small `FullLines` first, skipping entries already on disk and this entry itself. Then I set this entry's line and append all of them at once when the journal is whole. Only when the text is empty, has a damaged tail, or the append fails do I parse, merge these lines over the parsed ones, and write the journal whole. Once the lines are appended, a later record in the batch finds its own line through the existing scan ("written and flushed earlier, by a batch"). That makes `written_` and its `Written` struct useless, so both go from the batch class. I still need to check that nothing else uses `written_`.

Edge cases matter here. `erase_if` must still drop every pending entry for this holding folder, including the one for `entryName`, whose explicit line has to win over the pending one. Entries taken meanwhile must stay out. An empty journal counts as not whole, so it is written, not appended to. Since one flat path now handles both cases, the old separate single-line append before the batch handling goes away.

A test should hide several folders into one holding folder inside a batch, starting from an intact journal. It should check that the journal afterwards equals the old text plus the new lines, and that a second record adds nothing. Another case is a journal with a damaged tail, which must be rewritten whole with every line. The last case is a pending entry that already exists on disk, which must not be journaled.